The pelicano-ftp command-line tool exits with status 1 for every failure: a missing remote file, a local file that cannot be read, and a rejected login all look the same to a script. Scripts calling the tool need to tell these apart. A bad invocation, such as an unknown command, should exit 2 with a message naming the tool. A failed connection or login should exit 3. Ordinary command failures stay at 1, each reported on one line of standard error. `--help` and `--version` should print usage and the version to standard output and exit 0.

The current test, FailuresExitWithOneLineNamingCommandNameAndReply, runs three failures and expects status 1 from each. For the rm case it also checks that standard error starts with "rm: missing.txt: 550 " and holds exactly one newline. The put case only looks for "put: " somewhere in the output. The wrong-password case expects "connect: 127.0.0.1: 530" at the start. Because the test pins status 1 for the bad login, I have to revise it together with the tool's exit codes. The tool-side code still needs a look to find where the exit status is chosen.

I'll rewrite the test as a table of cases: args, environment, expected status, and expected prefix of standard error. The four cases are rm of a missing file (1), put of a missing local file (1), pwd with a wrong password (3), and an unknown command "frobnicate" (2, starting with "pelicano-ftp: unknown command"). The put case gets stricter: it must start with "put: " followed by the path and ": ". The path comes from tmp_.file("no such file") and contains spaces, so I quote it in the argument string. The harness probably splits arguments the way a shell does. Every case passes its password explicitly, PELICANO_PASSWORD=demo unless the password is meant to be wrong, so the table stays uniform.

The one-line rule holds for statuses 1 and 3 but not for 2. A usage error may reasonably print usage text after the first line, so I check only that the first line starts with the expected text. Then I run --help and --version and expect status 0. Help output on standard output must contain "usage:". Version output must contain "pelicano-ftp " followed by PELICANO_VERSION, which means the test target needs that macro defined. The GUI entry point gets the same two options separately, answering them before a display is needed.